The "add to order" dialog can't add a colour to an existing order. The order combo box is never wired up, so the chosen order always comes back as Null, and choosing "Дополнить заказ" does nothing useful. I want the combo box to be usable only while "Дополнить заказ" is selected, and the order picked there to be the one the colour goes into. Without this, every colour ends up in a new order.

Right now TSAOrdAdd::ChosenOrder returns Null unconditionally, and UpdateOrderChoice is an empty body, even though both radio buttons already call it on click. The comments admit the lookup combo box over DSOrd was meant to arrive with its class. That class's header now exists and is used by the other forms, and the form-parts table no longer marks DBLookupComboboxZkOrd as a placeholder. So I can find the control in the constructor with VORENTA_FORM_FIND, as the sibling forms do. ChosenOrder can then read KeyValue from it, which is Null while nothing is picked. UpdateOrderChoice can enable the box exactly when rbtnCh2 is checked.

I'd rather tie the enabled state to the existing radio-click hook than poll the radio state in OkClick. That way the UI reflects the choice immediately. The box starts out disabled, probably because of its form default, since the constructor doesn't call UpdateOrderChoice. I still need to check that. OkClick already picks Kind from rbtnCh1, so I leave it alone. The test should open the dialog from bbtnOrd and check that the box is disabled at first. It should then click rbtnCh2 and expect the box to be enabled. After that it sets key 1, checks the displayed text, and confirms with OK. Finally it asserts that order 1 gained one colour row and that the main form switched to the orders tab.